The text box wraps rows by handing its text to Qt's plain text editor, and Qt's wrapping slows down with the square of a word's length, so a long unbroken word makes editing sluggish. The box should instead draw and wrap its rows with our own 93-column rule, which already matches Qt's row for row. For that, the box must be able to lay out a paragraph one row at a time and, after an edit, lay it out again starting from any earlier row start, getting exactly the rows a full layout gives.

Today the paragraph layout is one closed function. `layOutParagraph` builds a `RunBreaks` on the stack and runs a single do-while loop. The loop keeps `placed`, `pending` and `wordEnd` for each row, handles tabs, runs of breakable spaces and words, and passes each row to the visitor. Nothing outside the anonymous namespace can lay out part of a paragraph. The only entry points walk the whole text. That suits counting pages, but not a widget that wants to redo only the rows after an edit. The header comment also still says the box draws with Qt's layout and sets tab stops one character apart. Once the box paints itself, both statements are stale. The rule is only Qt's rule restated, and the reason to keep it is that it runs in linear time.

My plan is to take the body of the loop out as it is and make it a method of a small public class. The class holds the paragraph view and the break finder. Its `rowAt(pos, next)` returns the row that starts at `pos` and reports where the next row begins. `layOutParagraph` then becomes a short loop over that method. This way the full layout and the incremental one share one piece of code and cannot drift apart. I could instead add a start offset to `forEachDisplayLine`, but then the break finder would be rebuilt on every call. Worse, the widget would be pushed to slice the paragraph itself.

`RunBreaks` needs a `QTextBoundaryFinder` and its own vector, and I don't want those in the header. So it becomes a private nested class, declared in the header and defined in the source file, owned through a `unique_ptr`. For that to work the anonymous namespace has to close before its definition, and the destructor has to be defined out of line, where `RunBreaks` is complete. The helpers `kindOf`, `isBlank` and `isBreakableSpace` stay inside the anonymous namespace. The rest of the layout code goes into a second anonymous block after the class.

The real edge case is a row that starts inside a word that was cut. `examineRunAt` assumes that `p` begins a run of non-blanks. That holds for a pass from the paragraph's start, but not when layout resumes at a row that starts mid-word. If the run is looked up from the middle, Unicode break opportunities can shift, for instance around a hyphen or a bracket. A resumed layout would then disagree with the full one. So before scanning forward, `examineRunAt` will step `m_start` back while the preceding character is not blank, which means the run is always looked up whole. For plain runs this costs a backward scan and nothing else. A paragraph no wider than a row still returns the whole paragraph from `rowAt`.

The box will also need to find word edges for cursor movement and the accessibility interface, and it should use the layout's own notion of blank for that. I'll expose `isBlankForLayout`, a thin wrapper over `isBlank`. I'll also give the visitor type a name in the header. The widget itself changes heavily, to a scroll area that paints its own rows, and that work belongs in its own file.

The comparison test can no longer read rows from a live `QPlainTextEdit`. It should build a `QTextLayout` with the box's former width of 93 columns and a quarter, and tab stops one space apart. It should then check our rows and row starts against Qt's, one row at a time. A test should also run `rowAt` from every row start of the full layout and check that the same rows come out. It needs cases with long words cut across rows that contain hyphens or punctuation, so that the whole-run lookup is exercised.